Tests that need umockdev's emulated device nodes restart themselves with its preload library. When the test binary is built with AddressSanitizer as a shared runtime, that restart dies at once: the sanitizer runtime insists on being the first library the loader maps, and the preload puts umockdev ahead of it. The umockdev-backed tests should run under a shared-runtime sanitizer build as they do in a plain build.

Today run_under_umockdev builds LD_PRELOAD from umockdev's preload library, appends any existing LD_PRELOAD after a colon, and execs /proc/self/exe. If the program loaded libasan as a shared object, the restarted process maps the umockdev library first, and the runtime refuses to start. Hardcoding a libasan path or asking the user to set LD_PRELOAD would be fragile. It is better to ask the running process which file actually provides __asan_init. I look it up with dlsym on RTLD_DEFAULT, then use dladdr1 with RTLD_DL_LINKMAP to get the link_map and read l_name.

There are edge cases. If the symbol is absent, there is no sanitizer and nothing changes. If it lives in the executable itself (a static runtime), l_name is empty and no preload is needed. Either way the helper returns an empty string and the preload is left alone. Otherwise I prepend the runtime path so that it sits before umockdev and before any inherited entries. This needs link.h for link_map, and the header comment should mention the new ordering. A check of this is mainly whether the umockdev test suite starts under a shared-ASan build.